In the golfer list window, "Add a Group of Scores" is still greyed out, both as the button and as the Activities menu item. Users who play in a group can therefore only enter rounds one golfer at a time. Group score entry should be usable from the golfer list, with both controls enabled like every other activity, so that several golfers' rounds can be entered in one session.

Right now TGPickForm's constructor disables AddGroupButton and AddaGroupofScores1 right after wiring the other activities, with a comment saying group entry is not part of the program yet. The pick window test pins this down. It expects both controls to be disabled and checks every other button and menu action for being enabled. Now that a group-of-scores window exists, with a golfer list, an Add a Score action and Exit, I can drop those two setEnabled(false) calls. The button and the menu item then need to launch that window, so the pick form also has to include its header and hook it up.

The over-limit news strings in the pick form probably move into shared score-saving code, because the group window also has to refuse saves past the score limit. That needs a look alongside the FormActivate changes. In the pick test I fold AddGroupButton into the enabled-buttons loop and AddaGroupofScores1 into the enabled-actions loop, and I delete the separate "disabled" expectations. That way a regression that greys either control out again fails with its name. The group window's own behaviour belongs in its own test.